The chamber model is configured in three places today: the safety settings, the session settings and the run engine's settings. Each copy has its own default, so the safety monitor or the session flow can act for a different chamber than the run actually drives. That affects which door and patient-request checks fire, when the APC output is driven, and whether the profile holds at its end. The run's own setting should be the only source of the chamber model.

Right now SafetySettings carries a SystemType that defaults to ChamberModel::Standard. The monitor branches on it in many places: lastSegmentEndsProfile, startPatientRequestTimer, the APC output in SafetyTick and clearDeviation, the manual-mode and emergency paths in PressureDeviation, Door, PatientRequest, and the Orvik check-pressure notice after a deviation is acknowledged. SessionSettings has its own SystemType, and the engine's EngineSettings has a third. Nothing forces the three to match. A caller that sets only the engine's copy leaves the monitor running the Standard door logic on an OrvikLite chamber, or skips the end-of-profile hold on OrvikLite.

I could keep the fields and copy them across wherever settings are built. That still leaves two copies to get out of step, and every constructor path would need the copy. Instead I'm removing the field from SafetySettings and SessionSettings. The monitor gets a private chamberModel() accessor that reads ports_.engine.settings().SystemType on every call. Because it reads live, a later setSettings on the engine takes effect in the monitor straight away. SessionFlow reads engine_.settings().SystemType directly. Any code that still sets the removed fields will fail to compile, and I'll fix those sites as they come up. I'm also making the small renames nearby: ambientReferencePsi and the typed PressureScale.

A test should build the monitor with default SafetySettings and set the engine to OrvikLite. It should then check that lastSegmentEndsProfile is false, that DO_Apc is never driven, and that the door check is skipped. Changing the engine's model afterwards should change the monitor's behaviour without rebuilding it.